The recordings library is a plain vertical list that gets torn down and rebuilt every time the library changes. It ignores the configured minimum card width, and it has no empty state. Any hover state, open menu or loaded thumbnail is lost whenever upload status syncs.

It should instead be a responsive grid of cards that fills the available width, with a proper empty state when there are no recordings. Cards should stay stable as their entries update.

Right now the constructor accepts minCardWidth and then discards it. rebuild() deletes every widget in the QVBoxLayout m_list and recreates the rows whenever AppState::recordingsChanged fires. Upload progress fires that signal often, so each time the rows are rebuilt and any per-row state (hover, a context menu, thumbnails) is thrown away. It also means every entry gets a widget, even the ones far off screen.

I'll replace the layout with a canvas inside a QScrollArea and position the cards myself. sync() reconciles m_cards, keyed by recording QUuid, against the library order kept in m_index. It updates existing cards through setRecording, which returns early when nothing changed. layoutCards() runs on viewport resize, through an event filter, and on scroll-bar movement. It computes columns with columnsFor, which is max(1, floor(width / minCardWidth)) and falls back to 1 for non-positive or NaN input. It keeps only the cards that intersect the viewport, so a card that scrolls away is dropped and rebuilt later.

A stock grid layout would still create every widget, which is why I'm not using one. When the library is empty, an EmptyStateView replaces the grid. I'll expose accessors (cardFor, liveCardCount, columnCount, isShowingEmptyState, alertHost) so that tests can check:
- the column math, including the bounds
- that a card pointer is the same instance after an upload status change
- that the number of live cards stays bounded for a long list
- the empty-state toggling
- that delete still asks for confirmation through the alert sheet